After a language switch, the partner's default name "Partenaire" stays in French everywhere: on its plate at the table and in the Options name field. It should read in the language the user chose last. Names the user typed themselves must stay exactly as typed. The stored default must stay the same.

Today the default partner name is a literal "Partenaire" in the display options constructor. It goes into the settings, and getNomAffiche returns nom_ as it is for a computer seat. So whatever language is chosen, the plate and the Options field show the French word. I can't translate it when storing, because then the settings and game records would hold a localized name, and a later language change would see a custom name. So I keep the French text as the stored value. I declare it once on OptionsDuJoueur with QT_TRANSLATE_NOOP in the "QObject" context. I add two small static helpers: one maps the stored default to its translation for display, and the other maps the displayed translation back to the French default when saving. Any other name passes through both helpers unchanged.

Some other places have to use the helpers. getNomAffiche uses the display mapping for computer seats. The Options dialog uses it in setOptions and the save mapping in construit. retranslateUi needs to remember what the default looked like before the switch. It then rewrites only the fields still holding that text, so typed names survive. OptionsAffichage should take its default from the constant.

One edge case: a user who literally types the translated word gets it stored as the default. That seems acceptable. A test should switch German, French, English in turn and check that the partner's plate reads Partner, Partenaire, Partner.